When a backup or restore is already running, any other request arriving from the window (a timer's due pass, Run selected, Run all, a restore, a new job's first run) is dropped without a trace, so clicks are lost. Such requests should wait their turn and run in the order asked, with a repeat of an already-waiting request counting once. The run tests must keep reading results right after each call.

The runner is moving to a model where a request is queued, started from a task posted to the window, and advanced step by step, instead of running to completion inside the call. The runs fixture currently holds a plain BackupRunner, and the tests call runner.RunAll() or runner.DuePass() and then check host.log, the questions and the error list at once. Under the new model nothing would have happened yet at that point. I could make every test pump the host's posted events by hand, but that touches every runs test and invites mistakes. Instead I wrap the runner in a small test-side class with the same method names, so the fixture member keeps its name and existing tests compile unchanged. Each request method forwards, then settles.

Settling runs posted events while the runner is busy or the host has something posted. If nothing can run while work remains, that is a step that never ended, so it should report a test failure rather than loop forever. Requests made from inside those events, for example from a step hook, must not settle recursively. They are only queued, and the outermost call drains them. Quit, RecoverAll, SetRunLog, busy and errorList just pass through. The old test that requests from inside a run do nothing gives way to one that pins the order of waiting requests and that a duplicate counts once. The fake host probably needs support for posting events and running them one at a time; I still need to check that.